The render thread's command handling does more work per audio slice than it needs to. Every slice re-sorts the whole pending command queue, even when nothing new has arrived. It then removes executed commands one at a time from the front of the vector, shifting the rest each time. It also keeps scanning past timed commands that cannot run yet. Under a busy poster this cost grows with queue length on the real-time thread. Handling should stay cheap when the queue is long. Execution order, slice cutting and the handling of commands posted mid-execution must not change.

Right now, processCommands moves whatever fits from posted_ into queue_ under a try_lock, and returns early if the queue is empty. Otherwise it runs an insertion sort over the entire queue on every call. The sort orders by hostTime, then by rank of the code, then by the posting order. It then walks the queue up to a captured length. A timed command is skipped with continue when there is no io, and also when its frame falls at or past offset + frames. If the frame lands inside the slice past offset, the function returns early to cut the slice there. Anything that runs is erased individually from its position in the vector before execute is called.

Each of those steps costs more than it must. The sort is cheap when the queue is already ordered, but it still walks every entry on every slice. The erase-per-command shifts the tail every time, so draining n commands is quadratic. The skipping is pointless once the queue is sorted. Untimed commands have hostTime 0 and therefore sort first. Once the walk reaches a timed command, every later entry is timed and at least as late, so its frame is at least as large. Whatever stops the walk at that entry would stop it at every later one too.

So I track whether the queue might be out of order with a flag on Seq. The flag is set when posted_ actually contributes entries, which also means guarding the insert and erase on n > 0. It is also set in postFromRender, which appends directly to queue_. The sort runs only when the flag is set, and then clears it. I keep insertion sort rather than reaching for std::stable_sort, because stable_sort may allocate on the render thread. Insertion sort is also near-linear when only the newest entries are out of place. The comparison moves out of the loop body into a small free function so the ordering rule is written once.

The walk becomes a prefix count, done. Both skip cases become break. The slice cut also becomes a break that records the shortened length in result, instead of a return. This is needed because the executed prefix is now erased in one call after the loop, and it must happen before any return. Indexing queue_ while execute runs stays valid on the assumption that nothing reallocates it. queue_ is reserved to kQueueCapacity, and postFromRender refuses to push past capacity, so appends made during execute land past walk. They wait for the next slice, and they leave the flag set so they get sorted then. I still need to check that nothing reachable from execute removes or reorders queue_ entries, because the prefix erase assumes the first done entries are exactly the ones that ran.

The edge cases to hold are these. With a null io, untimed commands still run and timed ones stay queued. A command exactly at offset runs rather than cutting the slice. A slice cut after some commands have run still removes those commands. Equal times still resolve by rank and then posting order. The same work also stops motion tracks that do not exist from taking part in timing operations, but that is separate from this path.

For tests, the stress test should push commands at a rate that actually lands them inside slices. That means rendering faster than real time but throttled, posting in tight bursts, and printing what happened so a run shows it exercised the path. Alongside it, a focused test should pin the execution order for ties. It should also check the returned slice length when a timed command falls mid-slice, and that commands posted from inside execute do not run in the same slice.